When the host platform loses the picture and asks for a repaint, the open windows are not redrawn. The screen stays blank or stale until something else happens to touch each window. A host repaint request should redraw every open window. The redraw should be logged, and a host power event (suspend or resume) should also be logged.

Today AssembleEngine registers the window task under kTaskWindow with only step, start, ready and reset hooks. When the task machinery handles a host repaint request, it has nothing to call for the window layer, so the framebuffer keeps whatever the host left there. I'll give the window task a repaint hook, WindowManagerRepaint, and hand it over through the same RegisterTaskStep descriptor, rather than having the kernel call into the window code directly. That keeps the kernel unaware of the layers above it. The descriptor field and the dispatch on a host repaint probably need adding in the task code, and the power-event logging needs a look as well.

The test should wipe the screen to black and issue HostRequestRepaint and HostNotePowerEvent. After settling, it should check three things: that both log messages appear, that the window owner is asked to draw exactly the open window, and that the window's pixels come back. A separate test covers the case where resizing a backed window replaces its saved graphic and frees the old one, so only one remains in use.